The sheet-rendering types still carry the old Delphi-style "T" prefix (TSheetLayout, TSheetLabel, TSheetLayoutBox and so on). That clashes with the project's C++ naming. They should drop the prefix consistently, and the test helper declarations should follow so everything keeps compiling.

This header declares the shared test helpers. PlainLayout returns a TSheetLayout of a given background colour and size, and Label builds a TSheetLabel from text, a TSheetAlignment, a point size, a bold flag and a TSheetLayoutBox. The sheet types are being renamed project-wide to SheetLayout, SheetLabel, SheetAlignment, SheetLayoutBox, SheetArmourBox and the rest. Once that happens, these declarations no longer name existing types, so they have to switch too. The signatures and the default width and height of 1200 and 1572 stay as they are. Only the type names change.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and delay the cleanup. The matching definitions, the render-context environment, the painter code and the record-sheet tests all need the same rename. It's probably simplest to re-run the formatter on them in the same pass. No behaviour changes, so the existing painter tests should pass unchanged, and no new test is needed.